The fake audio client's call record carries fields for the closest-match pointer of IsFormatSupported and the event handle of SetEventHandle. These are raw pointer or handle values that tests don't meaningfully check. They should be dropped so the recorded calls hold only data worth asserting on.

FakeCall logs each method invoked on the fake client along with its arguments. Among them, `closest` stores the pointer IsFormatSupported receives for the closest match, and `event` stores the handle passed to SetEventHandle. Both are addresses or handles that change from run to run. That makes them useless in expectations and noisy whenever calls are compared or printed. I could keep them and exclude them from comparisons, but a field nobody can assert on only invites confusion, so I'll remove both. The rest of the struct, such as `mode`, `flags`, `frames` and `properties`, stays as it is.

Other code probably writes these fields. The fake's IsFormatSupported and SetEventHandle implementations need checking, and likely so do any equality or printing helpers for FakeCall and any test that sets `closest` or `event` in an expected call. Those assignments have to go too. Tests should still confirm that IsFormatSupported records `mode` and that SetEventHandle is logged as a call, now with no handle attached.